The fault-aiming precedence tests for the two-slave rig can only say whether each request was answered, silent, an exception, a bad CRC or a reply from another id. There is now a fault that sends a reply twice, and we need to confirm that it follows the same rule as the other faults: a slave's own fault section decides, and a slave with its own empty section is exempt from line-wide faults. Without a way to tell a doubled reply apart, the tests cannot check this precedence.

Today the rig's classifier feeds one request to the engine. It returns '-' if nothing was written, and otherwise it looks only at Line.Writes.back(). It strips the last two bytes, recomputes the CRC and compares. A reply sent twice probably lands as two writes, or as one write of double length. In either case the last write alone looks like a clean answer, or the CRC check gets confused. So a duplicate cannot be told apart from a normal reply.

I'll join all the writes into one buffer first. If the buffer has an even length and its first half equals its second half, I return 'd'. Otherwise the existing CRC and id checks run on the joined bytes. Checking for equal halves is simple and does not depend on how the engine splits its writes. A normal Modbus reply ends in its CRC, so it should not happen to consist of two identical halves. Checking the joined buffer also works if the duplicate comes out as a single write. I need std::equal, so the file needs the algorithm header.

Two precedence rows pin the behaviour down. In the first, slave 2's own section sets DuplicateEvery to 1 and there are no line faults. a then A then A should read ".dd", so slave 1 is untouched and every request to slave 2 is doubled. In the second, the line sets DuplicateEvery to 1 and slave 2 has an empty own section. That should give "d.": the line fault hits slave 1, and slave 2's own section exempts it.